Tests can check that the Guts table's accounted cents change only by what players bring or take away "and by robots' refills". Nothing reports how much those refills added, so the balance can't be checked exactly. Tests need that running total, as on the other game tables.

GutsDealer exposes AccountedCents for tests, and its comment allows that total to drift by robots' refills. When a robot's chips are topped up, the cents it gains are never recorded anywhere. A test can therefore only loosely bound the drift instead of subtracting it. The other dealers (hold'em, stud, Chinese poker and the rest) are gaining a running refill counter, and Guts should match them so one conservation check works for every table.

I'll add an int64_t refilled_ member next to house_total_ and a const test accessor, RefilledCents, that returns it. Keeping the counter as a member, rather than having tests work it out from before-and-after balances, means a refill in the middle of a session is counted exactly. Wherever the Guts dealer tops up a robot, the counter needs to grow by the refill amount less the chips the robot already had, widened to 64 bits before the subtraction. That code is probably in the .cc file and still needs a look. A test should pin down that AccountedCents minus RefilledCents moves only by the player's deposits and withdrawals across hands that trigger refills.